The test helpers for building BUFR messages use type names with a leading "T": TBytes for the byte vector and TBuiltMessage for the assembled result. The loader tests also have a local TLoad struct. In the test code these names read like production types and hide what they hold. I want them renamed to descriptive names without the prefix, used the same way in the builder header, its implementation and every test that uses them. Behaviour must not change: the same messages are built and the same assertions hold. Future tests should read naturally against the helper API.

The test-support header declares a byte-vector alias, TBytes, over std::vector<std::uint8_t>. It also declares TBuiltMessage, which holds the assembled bytes and the offsets of MessageStart, Section1, Section2 and the other sections. BitWriter, BufrBuilder and BytesOf all take or return these types. In the loader test file, a local TLoad struct in the anonymous namespace holds the ok flag, the length preset to UntouchedLength, and a MessageBufferSize buffer filled with Untouched. The "T" prefix is probably taken from the production type style (TBUFRMessage keeps it). For test scaffolding it says nothing about what the type is, so I am giving the types plain names: ByteVector, BuiltMessage and, for the local struct, LoadResult.

This is a pure rename. I am not changing any semantics. I considered keeping TBytes as a deprecated alias next to ByteVector so the change could be staged, but the alias only lives in test code. A full switch is cleaner than carrying two names for one type. A compile error anywhere in the tests will point straight at any use I miss, so there is no hidden risk from dropping the old name.

In this file, LoadFile and LoadBytes now return LoadResult, and LoadBytes takes a const ByteVector&. Concat takes an initializer_list of ByteVector. The Case struct's content field in LocatesTheFirstMessage changes type too. That includes the inline ByteVector(70000, 'x') prefix for the "beyond the first 65536 bytes" case. The sevensInData local becomes a BuiltMessage. Its Section4 offset is still used to compute innerRunEnd as Section4 + 4 + 3 + 4. The remaining tests change their declarations in the same way: LocatedLengthMeetsTheSectionZeroCheck, FileSizeLimit (where the 655344-byte largest buffer and the refused load live), UnreadableNamesRaiseTheSystemsDescription and DirectoryAndFifoAreRefusedByName. TBUFRMessage and TavikError are real project types, so they keep their names.

Other files have to follow. The builder header changes the alias and BytesOf. It also changes the BitWriter Octets parameter, the Bytes() accessor and the private member. On BufrBuilder it changes Section1Local, Section2, Data, Before and After, along with Assemble and Build. The builder implementation needs matching definitions. The builder's own tests need ByteVector in the BitWriter case table, in the DescriptorOctets expectations and in the slice lambda. They also need BuiltMessage for the assembled messages. Any other test file that includes the builder probably uses TBytes as well, and I still need to search the test tree for those uses.

There are a few spots to watch. Brace-initialised expectations like (ByteVector{0xC9, 0x34}) must keep their extra parentheses inside EXPECT_EQ. Without them the commas break up the macro arguments. In the loader tests, the LoadResult default buffer still has to be built from MessageBufferSize and Untouched. Otherwise the "untouched" checks on a failed load would stop meaning anything.

No new tests are needed. The existing suite is the check: everything should compile and pass unchanged. The tests that pin the behaviour down are the loader cases, with their expected start and length values, and the builder's layout test, with its total length of 60 and 68 bytes on file. They confirm that the rename changes nothing in what is built or located.